The list view's reset logic reaches into the global shared music state by itself, so it cannot be driven or tested against any play list other than the process-wide one. Reset and its helpers should act on whichever play list the window hands them.

Today Reset, Rebuild, SongName and UpperBound all call SharedMusicVariables() internally. A test that wants to check the marker-only path against the rebuild path has to mutate that global. The window also cannot be built around a different MusicVariables instance. The cause is that the dependency is hidden rather than passed in. I'll make the MusicVariables reference an explicit first parameter of Reset and thread it through MoveMarker, Rebuild, SongName and UpperBound. SongName, UpperBound and MoveMarker only read, so they take it const. Rebuild and Reset write dblListShownLastIndex, so they take it non-const.

The declaration and its comment in the header have to follow. frmList should hold an mv_ reference bound to SharedMusicVariables() at construction, and use it for the model, Reset and bListWindowOpen. That keeps today's behaviour while making the seam explicit. The PlayListEditor's remaining global accesses move to its mv_ member in the same way. Tests should pin three cases against a local MusicVariables: an unchanged version only moves the marker, a changed version rebuilds and updates shown, and dblLastIndex of -1 gives the "No List Loaded" status.